The partial token scorers (partial token sort, partial token set and partial token ratio) only accept UTF-8 byte views, so every text must be converted to UTF-8 before it can be scored. We want them to take texts in whatever code-unit width they already have, including pairs of different widths, with results unchanged. The weighted ratio, when one query is scored against many choices, also re-splits and re-sorts the query's words for every choice. A prepared query should reuse its sorted words so that it scores the same but does less work per choice.

Each of the three functions currently takes two `Utf8` views. It returns 100 early when `same_bytes` holds, splits both texts into a `TokenList`, and sorts with `sort_tokens`, which uses byte order. Distinct words come from `TokenSet`, and the result comes from `partial_ratio` over strings built with `join_tokens` into a `JoinBuffer`. The set and ratio variants also call `join_sorted`, which copies a set's items back into the scratch list and sorts them again just to join them. All of this assumes UTF-8 bytes. That assumption is what forces callers to convert, and it is why the weighted ratio cannot hand these scorers its texts directly.

I plan to make each public function take `Text`, keep the cheap `same_text` check up front, and then `visit` the pair to reach typed spans. The real work moves into templates over the two code-unit types: `sort_core`, `set_core` and `ratio_core`. Words are sorted with `sort_words`, which uses code-point order. For UTF-8, byte order already matches code-point order, so sorted and joined strings stay the same for UTF-8 input. It is worth confirming that `word_compare` gives that order for every width it handles.

I will drop `TokenSet` and partition the two sorted word lists into shared, first-only and second-only distinct words with `partition_sorted`. A merge over lists that are already sorted is cheaper than building hash-style sets. The unshared parts also come out sorted and deduplicated, so the re-sorting in `join_sorted` is no longer needed. The `SortedPair` helper holds both lists and their partition. It can take the first list from a `SortedWords` instead of splitting and sorting again, and that is what lets the prepared query skip that work. `partial_token_ratio_sorted` passes it through, and the weighted-ratio query object calls it for each choice whose length ratio takes the partial branch.

The checks have to be read exactly. In the set variant, "sets equal" becomes "both unshared parts are empty", and it is tested before the emptiness check, as before. So two empty texts, or texts whose only difference is repeated words, still score 100. After that, an empty side scores 0 and any shared word scores 100. In the ratio variant, the repeats test compares each list's length with its unshared part. That only counts distinct words because it runs after we have returned on a non-empty shared part, so the sets are known to be disjoint. The second search keeps the floor of the cutoff and the first result, as before.

Other parts must follow. The header changes to the new signatures and pulls in `token_set.hpp`. That file needs templated `WordList`, `JoinBuffer`, `join_words`, `lists_equal`, `sort_words` and the partition. `text_partial_ratio` has to accept spans of different widths. The weighted ratio now builds UTF-8 forms once for its character-level scorers and passes the token scorers lambdas over `Text`. The word-bag scorers move to the same helpers as well.

Tests should pin down a few things. Scores for UTF-8 input, both ASCII and non-ASCII, must equal the earlier byte-based results. Mixed-width pairs must score the same as their UTF-8 equivalents. The prepared path must give exactly the same score as the unprepared one, with and without cutoffs. Cases to cover are empty texts, texts equal only as sets, disjoint texts with repeated words (so the second search runs), and a cutoff above the first result.